The viewer's working copy is built from the small preview bitmap. Anything shown, graded or compared on screen is therefore limited to the preview's detail, even though the full frame is loaded. The viewer is gaining zoom and pan, and at those sizes the preview copy is too coarse. The working copy should come from the frame's full picture: resampled to the size the viewer asks for, then converted from the chosen footage space when one is set. The footage-window tests should state that, not equality with the preview bitmap.

Today the footage window tests check the viewer's working copy against the preview bitmap. With no footage chosen they expect `Viewer()->Source()` to equal `PreviewBitmap()`. After choosing S-Log3 they expect it to equal `Converted(PreviewBitmap())`. That matches the old design, in which the window handed the viewer the preview and the viewer scaled it into its own `scaled_` image. The viewer is changing. `SetImage` now takes the picture plus a frame size, and `display_` starts as a straight copy of `source_` rather than of a scaled image. The control does the scaling when it paints, with zoom, `FitSizeFor` and `PictureRect`. The window must then supply a copy sized for the view. The new `TFootageChoice::ShownCopy` builds it from the full picture: it clones when the sizes match, otherwise resizes with `kLanczos3Filter`, then converts.

So the tests have to describe that copy and stop describing the preview. I don't want to hard-code a size, because the copy's size depends on the widget's geometry and the fit logic. Instead I'll read the size off `Source()` itself. I'll load `frame.bmp` in full with `LoadImageFile`, resample it with `ResizeImage` using the same filter and the same last argument, and convert it with `ConvertFootageImage` when `Footage().Conversion()` is set. A helper, `ExpectedCopy`, keeps the five call sites short, and the existing `Converted` helper does the conversion. That needs the ImageResize header in the test.

A default flag covers the OCIO case. There the config's view is the identity, so a conversion exists but should leave pixels untouched. Asking for the unconverted resample in that test keeps its intent: the copy is the frame as it is, not merely whatever the conversion produces. It does, though, assume that the identity transform round-trips bit-exactly through `ConvertFootageImage`.

There are edge cases to watch. `ShownCopy` clones rather than resamples when the requested size equals the full size. My helper always resamples, so if the test window is big enough to show the frame 1:1, the comparison relies on Lanczos at unit scale being exact. I need to check that `ResizeImage` is an identity there, or that the fixture's window keeps the copy smaller than the frame. `ShownCopy` also prefers `ConvertedDeepPreview` when a preview file is set. If the fixture's footage path goes that way, the pixels could differ from a resample of the bitmap. I'll confirm which path these tests take. The line that checks the converted preview differs from the preview stays, because it still proves the S-Log3 conversion is not a no-op.

Beyond this file, the viewer's own tests move off fixed pixel numbers such as 794 and offsets of 203 to relations against `PictureRect()`, `FrameSize()` and `ZoomPercent()`. The window has to call the new `SetImage` with the frame size and rebuild the copy when the footage choice changes. The graded display checks via `ExpectGradedDisplay` still apply the LUT to `Scaled()`, so that accessor presumably has to remain meaningful. That needs a look.

The tests should pin down four things: the working copy equals the full frame resampled to the copy's size; it is converted exactly when a footage conversion is active; regrades from slider moves leave the copy alone; and switching back to display gives the unconverted resample again. All of this should hold without the dialogs reporting any error.